Two places in this file keep a picture cache that must be emptied whenever the user switches theme: the themed-picture lookup and the cache of drawn tool-name images in K6ToolView::toolDefaultImageWithToolName. Each carries its own copy of the same "check the current theme id, clear the cache if it changed" logic. Behaviour should stay exactly the same. The theme-invalidation rule should live in one place so the two caches cannot drift apart when it is next touched.

Right now themed() holds a static map from name to image plus a static string with the theme id it was filled under. On every call it asks ScreenServices::currentThemeManager() for the current theme, treats a missing theme as an empty id, and clears the map when the id differs. toolDefaultImageWithToolName repeats those same steps word for word for its map keyed by name, width and height, with its own drawnTheme string. The only differences are the map's key type and what gets stored, so the duplication is pure boilerplate. If someone later changes how the id is read, or adds a second trigger for invalidation, they have to remember both copies.

I'll pull the check into a small template in the anonymous namespace. It takes any cache and its theme string by reference, clears and updates them when the theme changed, and returns the cache, so callers can index it directly. A template lets both map types share one body without an interface. Each caller keeps its own static map and its own theme string, so the two caches still invalidate independently. A shared theme string would let one caller mark the theme as seen while the other's stale entries survived. The no-theme case still maps to an empty id. A test should switch themes and check that both themed() and toolDefaultImageWithToolName return freshly loaded images. It should also check that repeat calls under one theme return the same cached Ref.